When a move is killed partway, its half-written copy stays in the destination folder under a hidden temporary name. Today such leftovers are only cleaned up when a journal recovery happens to visit that folder as a quarantine. A killed move that leaves nothing to recover never gets cleaned. The destination fills up with stray hidden files and folders. The next run that moves into a folder should clear out what earlier killed moves left there, using the same rule recovery uses to recognise them.

Recovery's Sweep currently does the whole job inline. It keeps a `swept` set so each path is handled once per recovery. It lists the folder with ForEachEntry and keeps names that pass the local IsTemporary test: exactly 15 characters, starting ".kestrel-", and the rest only lowercase letters or digits. For each match it lstats with AT_SYMLINK_NOFOLLOW and removes it, using RemoveTree for directories and UnlinkAt otherwise. It then notes "Removed a partial copy". Because all of this lives inside the recoverer, the move code cannot reach it.

Rather than copying the loop, I'll move the name test and the removal into a shared fs helper, SweepTemporaries, declared in fs/temporaries.h. Sweep shrinks to the once-per-path guard plus a call to it. MoveIntoFolder can then call it when it first opens and caches a destination, which is once a run per folder. The dir_entries include here goes away. The per-entry note disappears from this file, so I need to check whether the helper or its caller should still report what it removed. The helper must keep the exact name rule and the no-follow stat, so a symlink is never followed into another tree. It must also keep passing the entry's device to RemoveTree for directories.

Tests should pin down three cases:
- A leftover temporary file and directory in a destination are removed once a move into it begins.
- Near-miss names with the wrong length or uppercase characters are kept.
- Recovery still sweeps each quarantine path only once.